The test helper that creates a throwaway server database does not follow the project's formatting rules. Some lines run past the width the formatter enforces, and one call is hand-wrapped where it would fit on one line. The file should be brought into the formatter's layout, along with the other sources and tests that drift the same way, so formatting checks stay clean and later diffs show real changes. Behaviour must not change.

In this helper, `run` opens a connection, executes the SQL and takes the first value only when the status is `PGRES_TUPLES_OK` and there is at least one row. That condition and its ternary sit on one long continuation line. `uriOf` builds the `postgresql://postgres@/%1?host=%2` URI in a single long return statement. In the constructor, the `ALTER DATABASE ... SET search_path` call is split after the `+` even though the whole string expression fits once the arguments start on their own line. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, probably because these lines were written by hand. I will apply the formatter's output rather than re-wrap by eye, so the result matches what the check expects. I will do the same in the other files that drift: the translator tests, the driver contract tests and the Postgres connection.

The main thing to protect is that every literal and every concatenation stays byte-for-byte the same. That means the search_path value with its quoted `$user`, the `TEMPLATE nubra_template` clause, and the nested `SHOW TimeZone` call that feeds `orafce.timezone`. The ternary's condition and both branches must also keep their meaning when wrapped. No new test is needed. The existing tests that build a `ServerDatabase` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.